The demo coupon feed can only be followed by polling the feed JSON, so a page or test watching it has to ask again and again to notice a new coupon or a recorded click. It should push the current feed to any open listener the moment a coupon is published or a click is counted. Tests also need to know exactly when a coupon's landing page was actually served, not just requested. Finally, the account page URL's host should sit under the same domain as the landing links.

Today `DemoFeed::publish` and `DemoFeed::recordClick` insert or count, bump `version_` and emit Qt signals, but nothing reaches an HTTP client until it fetches the feed JSON again. The `handle` router only has one-shot responses. The server side is gaining event-stream support: a response that keeps the connection open, and a call that writes one `data:` line to every open stream. So I give the feed an endpoint that answers with an event-stream response, and right after each `++version_` in `publish` and `recordClick` I send `feedJson()` as the event. Sending the whole snapshot rather than a diff keeps listeners simple: every event is the same document the JSON endpoint returns. One event is a single line, so I still need to check that `feedJson()` serialises without newlines. I send before emitting the signal so a slot that reacts can already rely on the stream being up to date.

For landing pages I emit a new signal only once a page is really returned. A missing coupon gets its 404 without it, and the first load of a `DropsFirstLoad` coupon returns `HttpResponse::none()` before the emit, so tests can tell the dropped attempt from the served one.

Tests should pin down that a publish and a click each push one event equal to the feed JSON, that the signal fires on the second load of a dropping coupon but not the first, and that the account URL uses the new host. The test fixture no longer passes a landing host, so it relies on the constructor's default, which still needs a look.